Renaming a mounted NTFS or exFAT partition that is mounted through FUSE fails today. The mount reports its file system as "fuseblk", so the label check and the choice of labelling tool never recognise the volume as NTFS or exFAT. Even on NTFS, ntfslabel refuses to relabel a mounted volume, and the user sees a raw "refused the label" error, with multi-line tool output run together. FUSE-mounted NTFS and exFAT partitions should be treated as what they are. When the tool rejects the rename because the volume is mounted, the message should be on one line, say why, and give the exact unmount and relabel commands to run, ready to paste into a shell.

Partition_SetName takes the file system name from Partition_FileSystemName and uses it for two things: CheckVolumeLabel's rules and the choice of argv (e2label for ext2/3/4, and probably ntfslabel and an exFAT tool further down). With ntfs-3g or exfat-fuse, the mount table says "fuseblk", so neither the validation nor the tool selection matches. The boot record does know the real type, through Partition_FilesystemID. When the name is "fuseblk" I map it: parts::IdIsNtfs gives "ntfs", kTypeExfat gives "exfat", and anything else stays "fuseblk". The name is the key everything below already uses, so mapping it here is better than adding a second tool table keyed by ID.

The second problem is the error path. This function only labels mounted volumes, and ntfslabel will not touch a mounted one, so the failure is certain there. Today the output has trailing newlines stripped and is appended to "refused the label". I also collapse each run of CR/LF inside the output into "; " so the message stays on one line. If the output contains "mounted", I return a message that quotes the tool's reason and gives the exact fix: umount on the drive path, then the same tool with the device node and the name. Those words get pasted into a shell, and labels can contain spaces or quotes. So I quote them the POSIX way: a word made only of letters, digits and _-./ stays bare. Anything else, including an empty string, goes in single quotes, with each embedded quote written as '\''.

Tests should cover the quoting of a bare path, a name with spaces, a name with an apostrophe, and the empty string. They should also check that multi-line output is joined with "; " and that a "fuseblk" volume whose ID is NTFS validates as ntfs.